The main window keeps the chosen MIDI output format twice: once in the "Format 0" checkbox, and once in a separate SaveFormat number that the format click handler, the settings loader and the settings saver all have to keep in step with it. A settings path that forgets to update that number would write the wrong format. The checkbox should be the single source of truth for the output format. A conversion run should read its format, together with its other options, from the controls once when it starts.

Right now TForm1 holds an int SaveFormat, where 0 means format 0 and any other value means format 1. CFormatClick sets it. FInformationen's FormToBlock sets it, and BlockToForm rederives it from Block.Format0. RunFolder copies it into ConversionOptions. That gives three writers of a value that only ever mirrors CFormat->isChecked(), so it is redundant state that can drift from the checkbox. I'm dropping the member. CFormatClick will only update information_->Block.Format0, and FormToBlock will compute Format0 straight from the checkbox. BlockToForm already sets the checkbox, so it needs nothing more. RunFolder will build a RunChoices: the format as an enum chosen from the checkbox, plus fast play, vocoder deletion and the velocity threshold. It passes that and the optional settings to MakeConversionOptions, so the snapshot is taken once at the start of a run. Inside the conversion, FormatNumber turns the enum back into the number SaveMidifile expects. I'm not keeping SaveFormat and just syncing it better, because that would leave the drift risk in place.

In this settings-window test file, the Snapshot helper will stop recording SaveFormat. The assertions on it after a hand-written load, after a save-change-load round trip, and after a cancelled load all go; the checks on CFormat already cover the same facts. The main-window test should assert that CFormat starts checked, and the conversion test should still show that unticking the box writes format 1 and sets Block.Format0 to 0.